Several accessors read fields and array elements straight out of packed game records (attack, defence and speed triples, nation, information level, search range and power) and return them through a conditional expression. The only guard against a reference ever being bound to a possibly misaligned member is a comment. I want every such read to produce a plain int value by construction, so the code compiles cleanly and cannot later be changed into a reference by accident. The returned values, and the 0 fallback for missing records or out-of-range indices, must stay the same.

Right now attackValue, defenceValue and speedValue return something like `versus >= 0 && versus < 3 ? spec.attack[versus] : 0`. The lookups in unitNation, fleetInformationLevel, baseSearchRange and baseSearchPower have the same form, with a null-pointer check in front of a packed field. Whether the conditional yields a copy or an lvalue of the member depends on the member's type and on the other operand. A comment above the templates says fields are read in place and never bound to a reference, and the same convention is repeated in a helper header and a test. Nothing in the code enforces it. A small edit to one of these expressions could make the compiler bind a reference to a misaligned member, which it will probably reject or warn about.

I want the value semantics visible at each read site, so I will wrap each packed read in `int{...}`. That forces a prvalue int copy before the conditional combines it with 0, so both arms have the same type and no reference is formed. I prefer brace initialisation to a cast or `static_cast<int>` because it rejects narrowing. If a field turns out to be wider than int, or unsigned in a way that cannot be represented, the build fails instead of truncating silently. With the intent spelled out in the expression, the explanatory comments become redundant, and I will drop them here, in the squadron helper and in the readiness test.

The same pattern appears in the detection code: the weather percent table and the per-side pilotSkill array. These get the same wrapping. The pilotSkill read ends up widened to int64_t afterwards, which is fine. Other packed reads in the project probably deserve the same treatment and still need a look.

Behaviour should not change, so the tests should confirm that. Valid indices must return the stored values. A versus index outside 0 to 2 must give 0, as must a speed mode other than 0 or 1 and a weather index outside 0 to 4. Null fleet, air group and base lookups must also give 0. The existing tests may already cover much of this, but I will check the boundary indices explicitly.